Maps that hold IntGrid value layers or rule-driven auto-layers can be exported to Tiled, but they cannot be imported back. The Tiled reader does not recognise the tileset that shows grid values, so it counts it as a second sheet and rejects the file. Even without that, the marked layers would come back as ordinary tile or object layers, so the grid values and rule output are lost. Importing TMX or JSON should rebuild those layers: their values, their rules and the output laid under them. A map with more grids than can be held, or grids that do not fit, should be refused with a clear error.

Today `find_tilesets` puts each tileset in one of two groups: the flags tileset, or something it treats as the sheet. Any other tileset raises `others`, and more than one fails with the several-tilesets message. In `map_from_tiled`, every object group goes onto the stack as an object layer. Every tile layer becomes a map layer and counts toward `map_layers`. The reader has no idea of a grid or an auto-layer. The exporter writes these with marker properties, a named values tileset and output layers after each one, and none of that can be read back.

For tilesets, I accept a values tileset only when the document has a grid mark, the tileset's name is `kValuesTilesetName`, and its tiles are the map's tile size. Without grid marks, a user's own tileset with that name stays an ordinary sheet. Its firstgid gets checked like the flag tileset's. I record it in a new `values` field of `GidRanges`. If it comes after the sheet, I clip `sheet_end` at its firstgid, the same way the flag tileset clips it. That keeps value gids from reading as sheet tiles.

For layers, the layers the exporter writes have a shape: a grid mark (a tile layer) or an auto mark (an object group), then zero or more laid marks holding its output. I keep a `ruled` pointer to the layer being rebuilt. A laid mark counts only while `ruled` is set. On any other layer I first call `rules.finish` for the open one, and I call it once more after the loop. `ruled` points into `stack`, which is a vector. That is fine because laid layers never push onto the stack, and a new push only happens after the previous layer is finished. A grid mark is decoded through `layer_gids` like any tile layer, then handed to `rules.values` together with `ranges.values`. Object-side layers get their tile-object gids from `doc.object_gids`. I guard that index and fall back to an empty list if a reader did not fill it. None of these layers are map layers, so `map_layer_name` is reset and `map_layers` stays as it is.

I could also rerun the rules on import to rebuild the output. Reading the laid layers instead keeps exactly what the user sees in Tiled, and the layers are already in the file. Treating the values tileset as a general second sheet would loosen the one-sheet rule for every map, which I don't want.

Limits need care. Before each new grid I check `grids_fit(grid_count(stack) + 1, ...)` and fail with a message naming `kMaxGridCells`. After `objects_from_tiled`, `check_grid_layers` checks the whole map, and a failure is reported as "its grids and auto-layers cannot be held". The other pieces have to land too. The TMX and JSON readers must keep layer properties, opacity and tile-object gids. The writers must emit tile names, opacity and properties. `TileMap::set_size` now refuses sizes the grids cannot fit. It resizes IntGrid values and drops rule output and chunks when the dimensions change.

Tests should round-trip a map with a grid, an auto-layer and several output layers through TMX and JSON, and compare values and output. A map with no grid marks but a tileset named like the values one should still import as a plain sheet. A laid mark with no ruled layer before it should import as an ordinary layer. A values tileset with a bad firstgid should fail. Too many grids should give the limit message. Sheet gids at or past the values firstgid should not be taken as sheet tiles.